When the database file or its folder cannot be written, a change today is reported only as a generic failure, and nothing explains why. Users should be told that the database is read-only and why. When the file was deleted or replaced underneath a running change, users should be offered a way to write their data back to its path.

In VLDatabase, BeginFileChange and SaveChange map the lower layer's return codes to VL codes. Only kDbBusy gets its own code. Every other non-OK result turns into kVLFailed, so a refusal because the file or folder may not be written looks the same as damage. I am adding kVLReadOnly, which maps from kDbReadOnly in both places. Callers can then show GetReadOnlyCause instead of a bare failure. I am also adding WriteBackFile for the lost-file case. It takes the lock, runs CheckChange on the connection the same way the other change entry points do, then calls WriteBack and maps that result the same way.

The header comment lists the codes WriteBackFile may return, except kVLReadOnly. The UI's ShowRefusedChange and the CLI's DatabaseCodeText need to handle the new code and offer the write-back, and the callers that pass database and connection must be updated. Tests should check that a read-only file yields kVLReadOnly, not kVLFailed, from both BeginFileChange and SaveChange. They should also check that an unknown connection gets kVLFailed from WriteBackFile and that a successful write-back returns kVLOk.